The two ways of adding a juror to a competition, one for a club member and one for an external juror, are near-identical copies. The jury rows they create and the "already on the jury" warnings they show should stay the same, but the logic should live in one place so the two paths cannot drift apart.

Today the two legeJuriertBeiAn overloads in WettbewerbJurorenWidget each build a JuriertBei row for the competition with alleSparten set. Each then looks up the JuriertBeiArt code ("MITGLIED" or "EXTERNER_JUROR"), sets the person id, refreshes the Sparten string, and searches a JuriertBeiPersonJoinSearchModel through its own join controller. If the search finds nothing, the row is saved; otherwise a critical box appears. Only the art code, the setter, the search-model setter, the join controller and the message differ.

I want one private template parameterised on the join controller. It takes member-function pointers for the JuriertBei setter and the search-model setter, plus the id, the title and the text. The title and text are built by the caller, because the member message reads Vorname and Nachname, which the shared code should not need to know about. The header needs a forward declaration of JuriertBeiPersonJoinSearchModel. The template is defined in the .cpp and only used there, so that should be enough. Tests should confirm that each path still saves the row with the right art and person, and still refuses a duplicate with its own message.